The scripted test peer only imitates a device that keeps one connection open. It cannot act like a device that answers one request and then closes the connection, so client code that has to reconnect for every request goes untested. Tests also cannot see how many connections the client opened. Sockets the client closes are never cleaned up, and recorded frames may hold on to more memory than they need. I want the peer to model a close-after-reply device and to report its connection count.

Right now, each pending socket in `ScriptedPeer` becomes `m_connection` and stays around after it disconnects. `takeBytes` adds each read to `m_pending`, cuts out frames ending in CR LF, stores each one in `received`, and writes the scripted reply when the frame matches. I'm adding an opt-in switch next to `replies` for closing after a reply. When it is on and the peer has just written a reply, it clears `m_pending`, calls `disconnectFromHost`, and returns at once. That drops any later frames from the same read, the way a real one-shot device would, and the loop stops using a connection that is closing. Each socket gets `deleteLater` on `disconnected`, so closed connections don't pile up. A counter goes up for every accepted connection.

`left(end + 2)` probably shares the whole read buffer when a frame fills the entire read, so I copy the bytes from `constData()` instead. Otherwise a flood of short requests keeps many large buffers alive. I still need to check whether `m_connection` can dangle once its socket is deleted. A test should send several requests to a close-after-reply peer and check that the connection count equals the number of requests and that every frame is received in order.